When a check runs in its own child process, only the plugin's own calls, such as Init and Render, are reported over the report pipe. If the add-on fails while it is being loaded, created or unloaded, the parent cannot tell which step it was in. Those steps should be reported the same way.

Today the child branch (runCheck > 0) attaches ReportPipe to reportFd, runs RunCheckInThisProcess, and finishes with the outcome. PluginCalls wraps each plugin method in a ReportPipe::Call, so the pipe names the call in progress. Loading and plugin creation now live in the shared host/AddonLibrary, which is also used by the listing and the benchmark. That code should not depend on ReportPipe, so the steps it takes go unreported in a check. Wrapping every AddonLibrary use in PluginCalls would scatter the reporting. So I let the library accept a watch pointer through AddonLibrary::SetCallWatch, and only the check child installs one, a ReportPipe::CallWatch. Other users leave it unset.

I make the watch static so it stays alive as long as the library may call it, probably including the unload when the AddonLibrary is destroyed. I install it after ReportPipe::Use and before the check starts. The AddonLocator and SignalFlag includes move to the host/ folder. A test should check that an add-on failing during creation or unload is reported under that step.